In the QI log window's decoded packet table, some column headers get cut off when the interface runs in the other language, because the translated titles are longer than the fixed starting widths. The Packet and Fields columns are also too narrow for the contents they usually hold. Every header should be fully readable in either language, and typical contents should fit without the user resizing columns by hand.

Right now _build_decoded_page sets each column's width to a fixed number of '0' digit widths from the table's font metrics: Time 14, Direction 6, Packet 22, Fields 40, Checksum 7, Phase 24. That estimate only looks at the expected contents. It ignores the header text, so a longer translated title ends up truncated in the header. I could just raise the character counts until the longest translation fits, but that would waste space in the language with short titles and break again whenever a translation changes. So for each column I'll take the title from packet_model->headerData(column, Qt::Horizontal, Qt::DisplayRole), measure it with the header's own font metrics rather than the table's, add 24 pixels of padding (probably enough for section margins and a sort indicator), and use whichever is larger, the content estimate or the title width. This needs std::max, so I'll include <algorithm>.

Since the header now sets the lower bound, I can fit the content counts more closely. Direction goes to 5 and Checksum to 6, and the header widens them if it needs to. Packet goes to 26 and Fields to 46 for the usual payloads. Stretch-last and interactive resizing stay as they are. A test should switch the language, then check that every section is at least as wide as its measured title plus the padding, and never narrower than its character estimate.